Test runs leave files behind. Anything the tests, or the programs they start, write to the temporary folder or the user's data folder stays there after the run. That clutters the machine and can leak state from one run into the next. Each test process should keep its own such folders and remove them when it ends.

Right now main in this test runner reads the engine argument with TomaMotor, initialises GoogleTest, checks FaltaServidor and runs. Nothing redirects where files land. Tests, and the child programs they launch, probably resolve temporary, data and runtime locations from the environment, so their output lands in shared folders and outlives the process. I want one scoped object, CarpetaDeLaCorrida, declared at the top of main right after TomaMotor. It creates a per-run root and points those locations there, so child processes inherit it too. Its destructor removes the root. Copying is deleted so only one owner ever removes it. Cleaning up in each test would miss whatever child programs write.

The desktop test main needs the same object, declared before QApplication is built. That way Qt resolves its paths inside the run's folder. Early returns such as a missing server still run the destructor. The file's header comment should say this. A test should check that nothing written during a run remains after the process exits.